The live commands (apps, act keyboard-light-off, act quit-app) each decide for themselves whether they are acting on the virtual Mac or on this Linux machine. They read the process folders and TARVONA_LINUX_ROOT and branch on that, and the recorder and the views repeat the same choice in their own way. The copies can drift apart, so one command may see a different machine than another. Every command should act on one machine that is chosen once per process and handed in, while keeping the behaviour users see today.

Right now this file keeps a private Target struct. Its forThisProcess takes vmacRoot from Folders::forThisProcess() and a Linux root from TARVONA_LINUX_ROOT, with "/" as the default. Each live action builds a Target inside its chosen lambda and then branches. apps makes an AppsMachine from procRoot(). For the virtual Mac it also derives the home relative to the root and asks VirtualMac for its "state" to pull out a speed, floored at 1.0. keyboard-light-off builds either a SimKeyboardLight or a LinuxKeyboardLight and passes a bool alongside. quit-app picks virtualMacProcessQuitter or linuxProcessQuitter, and it refuses with a usage error when the Linux root is not "/".

The recorder and the views each carry their own Machine struct that makes the same virtual-Mac-or-Linux decision, and they differ in detail. One reads the Linux root from folders, the other from the environment. One uses a two-second timeout on the state request and the other none. That duplication is the real problem. The fix is to give every entry point one Machine, built once, and to have this file take it as a parameter. registerLiveCommands gains a Machine& argument, and its callers will need updating to construct the machine first. I prefer this to moving Target into a header: Target only knows roots, and the platform-specific construction would still sit in every command.

For apps, the lambda now captures the machine by reference and builds AppsMachine from root(), homeInsideRoot() and speed(), keeping the std::max(1.0, …) floor. One behavioural point needs a look. On Linux the home used to be std::nullopt, and now it is whatever homeInsideRoot() returns there. I need to check that runApps treats a real home on Linux sensibly. The same goes for speed() on Linux: it probably returns 1, which the floor covers anyway.

keyboard-light-off becomes keyboardLightOff(machine.keyboardLight()). The old second argument was false for the simulator and true for Linux. That platform distinction has to move somewhere, probably into the light object or the machine, so I must adjust keyboardLightOff's signature and confirm the Linux-only behaviour that flag controlled still happens.

quit-app asks the machine for a process signaller, which can fail with an error string. On failure it returns the usage exit code with "quit-app: " in front of that string. On success it wraps the signaller in processQuitter. The Linux machine must keep refusing when its root is not "/", because signals only reach this kernel's processes. The exact wording of that refusal now belongs to the machine rather than to this file. The Platform includes here go away, replaced by Machine/Machine.h. Every lambda captures &machine, so the Machine has to outlive both parsing and LiveCommands::run. Previously the Target was built lazily when the action ran; now the environment is read when the machine is built, before parsing. That timing is probably fine, but callers must not construct a temporary.

Tests should pin a few things down against a fake or a rooted Machine. apps should receive the root, the home and a speed floored at 1. keyboard-light-off should act through whatever light the machine returns. quit-app should exit with the usage code and the prefixed message when the signaller is unavailable, and should go through the quitter when it is available. The Linux-root-not-"/" refusal is worth a test on the Linux machine itself, so that behaviour isn't lost in the move.